The XDND drag loop and the X11 menu popup loop each carry their own copy of "wait a bounded time for the next X event" code. That logic should live in one place, so both loops keep ending on time without blocking forever inside the X event call.

In X11XdndSource::drag the loop checks XPending, and when nothing is queued it polls the connection fd for up to kPollMs and then goes back to the top. Only when an event is queued does it call XNextEvent, so it never blocks past its timeout and cancel checks. X11MenuPopup::choose has the same block almost word for word. I want X11Display to own this as one method that takes the wait time and returns false when nothing arrives, with a header comment saying why it exists.

The shared version polls and then checks XPending once more before giving up. That means an event that shows up during the wait is handled right away instead of after another pass through the loop, and the loop's timeout checks still run on every empty return. The poll.h include moves into the display source file and comes out of both callers. The local d is probably still used for other calls in drag, so it stays. A test should pin down that drag still reaches its timeout and ends cancelled or refused when no events come, and that a SelectionRequest arriving mid-wait still gets answered.